Dates lose track of which moment they mean during the repeated hour when clocks go back in autumn. A file modified during the second pass of that hour reads back, and converts back, as the first pass. Two such dates also compare as equal even though they are an hour apart. The stored UTC offset is just a number the program keeps, with no effect on conversion.

A date made from a file time should convert back to exactly that time. Dates should order as real instants. The offset should reflect reality and choose between the two passes. Without this, file dates set or compared in that hour come out wrong.

Today a Date holds its time only as mSecs, wall-clock seconds since 1904. FromUnixTime breaks the instant into local fields and keeps just the wall-clock value. ToUnixTime then has to resolve that wall clock back through the zone, and in the repeated autumn hour two instants share one wall clock. It picks one, presumably the earlier, so the second pass is lost. mGMTOffset is a plain double that nothing consults. operator== and <=> compare mSecs, so the two passes are equal and order as wall times rather than instants.

My plan is to keep mSecs as the field store and add what disambiguates it. First, a remembered offset in seconds (mOffset with mHasOffset), set when the date comes from an instant or through SetGMTOffset. Second, a cached instant (mInstant, mInstantKnown), so a date read from a file knows its exact instant at once. Every write to mSecs goes through a new setSecs, which clamps and clears the cache. After a field change, ToUnixTime can prefer the remembered offset when it is still one of the wall time's two offsets. Otherwise it takes the earlier instant, and gap times still move forward. I prefer this to storing UTC seconds, which would force every field setter and the pending-day logic through the zone on each call. SetGMTOffset never moves the fields; NaN clears the offset. I clamp to a day, because no zone is further from UTC. With no offset remembered, GMTOffset derives one from mSecs minus the epoch minus ToUnixTime.

Comparison should follow instants. Converting on every compare costs a zone lookup. Within one zone, offsets differ by far less than three days, so beyond that slack the wall-clock order already gives the instant order. Inside it, I compare ToUnixTime and break a tie on mSecs. That tie-break keeps strong ordering consistent when a gap time and its forward-moved neighbour map to one instant. The default constructor should take Clock::Now() so that "now" carries its offset too. Callers that relied on the offset being inert need a look. The test fixtures that built host values for file dates move those dates into the snapshot instead.

Tests should find the zone's repeated hour and skip the check if there is none. Reading either pass must convert back to that pass. Shifting by a day or an hour into the other wall-time copy must keep the pass. Shifting out of the hour must land on the expected neighbour. Re-setting the fields to their own values must move nothing. GMTOffset must report the before and after offsets, and the two passes must order as instants.